The HTTPS fetch has a total timeout that is supposed to bound the whole fetch. A server that stalls partway through can push a fetch past it: one that sends headers and half the body and then goes quiet, or one whose TLS handshake uses up most of the budget before it stops answering. The TLS test server cannot act out either case today. I want tests proving that every fetch fails with "timed out" close to its total timeout, whichever phase the server stalls in.

In `Server::serve`, the silent behaviour drains `recv` until the client closes or `stopping_` is set, and never starts TLS. Every other behaviour does `SSL_accept`, reads the request path and sends the answer. Under `close_early` the answer is cut to its headers plus half the body, and the server then shuts down. Each of these either answers at once, closes early or never shakes hands. None of them holds an established TLS connection open while saying nothing, and none slows the handshake. So I cannot show that the deadline holds across phases, as opposed to each wait having its own timeout that starts over.

I'll turn the drain loop into a `keep_silent` lambda and add two behaviours. `stall_mid_body` reuses the half-body cut from `close_early` but calls `keep_silent` after sending and before shutting down. `slow_handshake_then_silent` sleeps for a delay before `SSL_new` and goes silent once `SSL_accept` succeeds. The header needs an atomic `delay_ms_` and a `set_delay` setter. A delayed `silent` would not work, because it never reaches the post-handshake phase. I'll also change the request branch so it runs when `SSL_is_init_finished`. If the accept fails, the handshake is not finished, so nothing is served, as today. I'm adding `DNS:localhost` to the server certificate, probably so a fetch by that name also verifies.

One thing to check is that a blocked `recv` in `keep_silent` gets released when the server stops, since `stopping_` is only read between reads. The test should set a 1500 ms delay and a 2500 ms total timeout, expect "timed out", and require the fetch to finish in under the total timeout plus one second, for both stall points. On Windows, the fetch probably needs to move to asynchronous WinHTTP to meet this bound.